On Windows under Wine, the device-window tests search the whole desktop for a "xol_device" window. Suites running side by side in the same prefix, xolcli among them, create windows of that class. A test can then find another process's window, or report "the window outlived Deinit" for a window that is not its own. Each test should check only the window its own process creates.

Right now waitForWindow polls FindWindowA("xol_device", nullptr) for up to 10 seconds, and the fixture's teardown expects that same call to return nullptr once the transport is deinitialised. FindWindowA returns the first top-level window of the class anywhere on the desktop. Wine gives every process of a prefix one desktop, and the e2e runs now start xolcli.exe there while other suites run, so these checks see other processes' windows. Start-up can latch onto a foreign window too early. Teardown can fail because some other process's window is still alive.

I'll add an ownWindow helper. It walks every window of the class with FindWindowExA, passing the previous hit as the child-after, and uses GetWindowThreadProcessId to return the first one whose process matches GetCurrentProcessId, or nullptr. Both waitForWindow and the teardown expectation will call it. Filtering by class and process keeps the class name the code looks for unchanged. The edge case is a foreign window with the class still open while our own is gone: the teardown assertion must pass then. Start-up must wait for our own window even when another is already there.